Deleting rows from the contact list misbehaves. While the list announces the removed or returned rows one run at a time, it already answers with its final contents, so a view or proxy that reads rows between those announcements can see the wrong entries. Deleting a find's matches, scattered over a long list, also sends a long stream of separate announcements. Both hiding and unhiding should leave the model consistent at every step, and wide scatters should be handled at once. Callers of `hideRows` also need the deleted entries as they were shown, not just their keys, for example to undo.

Today `setHidden` updates `m_hidden`, builds the new `Overlay` from `hiddenRowsOf(*m_view)` and swaps it into `m_overlay` straight away. Only then does it work out the view rows that went (counted against the old hidden list) and the rows that came back (counted against the new one). It removes the gone runs from the last and inserts the returned runs from the first, adjusting `m_rows` by hand between each begin and end. `m_rows` is finally set from the overlay's count. So during every `beginRemoveRows`/`endRemoveRows` pair the data already comes from the final overlay while the row count still steps down. Anything that reads rows in between, such as a view, a proxy or a model tester, gets rows that do not match what was announced. That is the cause.

What I want is for the overlay to move with the signals. I keep a working hidden list that starts as the current overlay's. For hiding, the changing rows are the target minus working, and their model rows are counted in working. For showing, they are working minus the target, counted in the target. Each run also records its slice of the changing list (from .. to), so `runsOf` returns a small struct instead of a pair. For a removal run I merge that slice into working and install it. For an insertion run I take the slice out with `set_difference` and install it. In both cases the new overlay goes in between begin and end, together with `m_rows` and clearing `m_pages`. Removing from the last run keeps earlier model rows valid. Inserting from the first works because a row's position in the final list counts only the earlier rows, which are already back. One call only ever goes one way, since `m_hidden` is changed in one direction, so the `hidden` flag picks the branch.

Building an overlay per run costs a copy of the hidden list each time. When the changes are scattered, as with a find's matches, that cost and the flood of signals are both bad. Above 64 runs I reset the model to the target instead. A reset is cruder for views, since selection and scroll position can be lost, but for a wide scatter it is what they would effectively get anyway. Below that limit, the per-run signals keep the view's state intact.

In `hideRows` I stop sorting the positions. I drop duplicates with an `unordered_set`, keeping the order the rows came in, and `rowsAt` reads them in that order. I return the entries instead of the keys. Where `m_stored` holds a newer version of an entry, that version is what the user saw, so I return it. Rows read with key 0 are still skipped. The header comment and every caller that used the keys need updating, and callers probably just take `.key` where they still want keys. I also need to check that `<unordered_set>` is available in this file. The "shown again" `dataChanged` now depends on `!hidden`, so it also fires on a show that brought nothing back. That costs little.

Edge cases: rows out of range and duplicate rows in the selection, an empty change (no runs, so no row signals, but `viewChanged` still fires), a list that empties completely, and exactly 64 runs against 65.

Tests should run hide and unhide under `QAbstractItemModelTester` and, at each `rowsRemoved` and `rowsInserted`, check that `rowCount` and `data` match the announced rows. They should cover several runs in both directions, a scatter past the limit producing a single reset with the right final contents, and `hideRows` returning stored edits, in selection order, without duplicates or unreadable rows.